The main window header has drifted out of the project's formatting style. Trailing comments on the member functions and on the knob and label pointers start at different columns. Neighbouring lines that belong together therefore look ragged, and one lone comment is padded for no reason. The same drift affects related sources and tests, where some long calls and initialiser lists run past the usual line length. I want these files brought back to the project's standard formatting without changing any behaviour, so diffs stay readable and later edits don't mix style noise with real changes.

The header declares the main form's shared operations, context-menu handlers, window switches and control pointers. Many of these carry a short trailing comment naming what the item is for: playback, personal lists, Bass, Volume, "Reverb" and so on. Right now those comments sit at inconsistent columns. InitAudioEngine, BuildUrlMenu, StartConnectionWorker and suiImageButton8Click are padded one column wider than their own group needs. suiImageButton5Click and suiImageButton6Click are not lined up with the suiImageButton2Click through suiImageButton4Click lines directly below them. The DIBKnob2 to DIBKnob7 and Label2 to Label16 pointers are aligned among themselves but not with the SkinLabel and SkinSwitch lines around them, which already use a wider column.

The cause is probably hand edits made after the last formatter run. The formatter aligns trailing comments across a run of consecutive commented lines, so adding or renaming one member leaves its neighbours out of step. Hand-tuning the spaces would just drift again. I'd rather rerun the project's formatter over the affected files and accept what it produces. That keeps the style tied to the configuration rather than to whoever touched the file last.

A few cases need checking after the run. AddtoFavorites1Click has a comment but the handlers right after it have none, so its comment should drop to a single space instead of being padded. Comment runs are aligned separately when broken by a blank line. So the playback group, the close/minimise/Mono group, and the large pointer block each get their own column. Inside the pointer block, the widest declaration before the comment decides the column for all the knobs and labels. Nothing here may change a declaration, default initialiser or inline empty body; only whitespace should move.

The same pass touches other files. In the form source, long lambda parameter lists, the caption loop and some makeSwitch and label calls are wrapped. In the test fixture, the fav.dat call is wrapped and the layout table becomes one entry per line. The station information form header gets the same comment alignment. One non-formatting adjustment rides along in that form's setup: the title label's x position and the title and Close label heights shrink slightly. I should keep that visible in review rather than let it hide among the whitespace.

For tests, the header change has no behaviour to pin. The existing layout test should pass unchanged. The main-window geometries it asserts are the same values, only one per line now. If the project runs or gains a formatting check, that is what actually guards against this drift coming back.